The window redraws about 30 times a second even when nothing on screen changes. Every frame step moves the frame numbering on, and that alone makes it redraw. It should redraw only when the picture, overlay, display order, view or pending hardware commands actually differ.

Right now render_frame redraws whenever render_order differs from rendered_order, on top of a new software frame, a pending full-screen request, a resize or damage. The frame numbering advances on every frame step, even when the builder found nothing new, so the order check alone forces a full redraw each step. I want to drop that check and redraw only when the hardware layers can really differ. That is the case if there are commands tagged with the last rendered order or later, which this render would drop, or if the overlay or display order changed, or if the view changed.

To tell whether any command is that new, the window thread needs the order of the newest command. So issue_command and purge_commands, whose freeing of images also issues an hgc_free_image command, store that order in a new atomic, newest_command_order, next to order_counter. I store it beside the point where c->order and f->order are set. A cheaper "was anything issued" flag would not say which frame the command belongs to.

The render side also has to remember what it last drew for the overlay and display order. It takes that snapshot before drawing, so a change made during the render triggers another one. The view is computed on every render so the window still follows the resize settings.

A test should pin down two things. Advancing frames with no new commands gives no redraw. A command issued at the rendered order does give one.